When the perft suite walks through an EPD file, each round prints only the position line and the node counts per depth. The user never sees the board being tested, so a wrong count is hard to link to a position. Each round should draw the position's board and material line before its results.

Right now the suite test only checks that each of the three rounds after the prompt ends with the shown EPD line, one Result per depth and the Prompt. Nothing checks what comes before that tail, so the board could be missing and the test would still pass. I want each suite position drawn the same way the console draws the board. The test should check that each round begins with the exact "\r\n  a b c d e f g h\r\n" header and contains a "\r\nMaterial: " line that comes before the tail. The existing EndsWith check stays as it is.

Drawing the board probably goes through the same display that a move made at the console uses. That means the console test expecting "new", "n" and plain moves to print nothing has to turn the board off first with "b 0". Its comment should also say that b4 and f3 are moves, not the "b " and "f " commands. I still need to check that the board display setting does not also hide the board in the suite.